The app's tab bar has only Collection and Settings. The service records need a Services tab between them, with a wrench icon. Screens that are asked for must be able to open in the right tab, so each tab needs a stable name as well as its displayed title.

Right now AppShell::tabs() returns two hard-coded maps, each with just a title and an icon. QML has no stable key to route a requested screen to a tab. The presenter's screenRequested is growing a tab argument, so each tab needs a name. The new service list model also wants its title to match the tab's without repeating the string. I'm putting the tabs in one ordered table of name, title and icon: collection/watch, services/wrench, settings/gear. tabs() builds its list from that table, and a free function tabTitle(name) looks the title up in the same table.

An unknown name gets an empty string back. That is acceptable because callers pass literals, but it fails quietly, so the header declaration needs a look. Only name is new for QML. Title and icon keep the same keys, but the order now puts Services second, so any QML that picks a tab by index needs checking. A test should pin down the three tabs in order with their names and icons, that tabTitle("services") is "Services", and that an unknown name gives an empty string.